In the test helper `colourNear`, the `channelOff` lambda has its body split onto a second line, which does not match how the project's formatter lays out short lambdas. The file should follow the formatting style so that a formatter run leaves it unchanged.

`colourNear` defines a small lambda, `channelOff`, that captures `tolerance` and reports whether the absolute difference of two `juce::uint8` channel values, cast to int, is greater than the tolerance. It is applied to red, green, blue and alpha. At present the body sits on its own line below the capture and parameter list. This is purely a layout problem: the expression is short enough that the style the project probably enforces through clang-format keeps it on one line, so a formatter pass would flag this spot.

I am joining the lambda onto a single line and leaving the tokens exactly as they are. The capture, the casts, `std::abs` and the strict `>` comparison all stay unchanged, so a difference exactly equal to `tolerance` still counts as near. Behaviour is unaffected and no new test is needed. Other files probably get the same reformat, and that still needs a look.